When the class's shared folder goes away (unmounted or left) and the child plays a game, reloading the ratings should not wipe the board. The child should still see both the game just won and the games saved earlier. Nothing should be written into the bare mount point, and the board should not claim the class is empty.

Today LoadRatings overlays the pending results for the current pupil and then calls ratings.Load on the class's store. When the class folder cannot be reached, that load fails or reads nothing, so the earlier cells the board already held are probably lost or warned about. The fix I have in mind returns early with true when there is a current pupil and the pupils service reports the class unreachable. The board then keeps the cells it has, plus the pending overlay. I prefer this to making ratings.Load tolerate a missing folder: an unreachable class holds no cells, and that is not the same as an unreadable file that should block saving over. ClassBoard similarly hides lEmpty when the class is unreachable. In Keep I skip blank lines for pupils whose cells are not in the pending file, so no-op clears are not written.

The test extends the pending case. It records game (2,1) while the share is away, checks that SaveRatings fails, and then calls LoadRatings. It then asserts that (2,1) still shows "1" and that the earlier (1,1) survives. The existing checks stay: the folder is not recreated, nothing lands in the mount point, and the warning text is the same.